Linear two-colour gradient fills are slower than they need to be at 0 and 180 degrees. At those angles every pixel in a row is the same colour, yet the fill still works out a colour for each pixel. Horizontal-band gradients are common, so rows of this kind should be filled much faster, with output identical to today's.

Right now LinearTwoColour sets up three SteppedQuotient accumulators for each row and then loops over all w pixels. Each pixel clamps the three channels, packs them into a 0xRRGGBB value and, probably, steps the quotients. When step is zero the per-pixel increment is zero, so every pixel in the row gets the same packed value. That means three clamps and three quotient evaluations per pixel do no useful work. I'll compute the packed colour once from the initial q[i].Value() and write it across the row with std::fill_n, then continue to the next row.

I'm checking for step == 0 inside the row loop, right after the quotients are built. A per-angle branch outside would duplicate the row setup. The early continue has to leave any per-row state that is updated after the pixel loop correct, and that needs a look. A test should confirm that 0° and 180° fills match the general path exactly, pixel for pixel, including w = 1 and clamped channel values.